The motion edit page's Insert button opens its dialog without telling it where to insert. Nothing decides which record the new commands should go before, so a working insert dialog could not place them correctly. The dialog should receive that position when it opens. With a line selected, it is that line. With END selected, it is the solve record. With the current line selected, it is the record the cursor stands on. The operator may insert several commands before closing the dialog, and all of them should land together, in order, at that spot.

Today `CommandListPlayer::openInsertDialog` only checks that `m_links.openInsertDialog` is set and calls it with nothing. The agent's link forwards to `currentAgentDialogs().insertCommand(*this)`, whose signature takes only the agent. The standard implementation is still an interim one. It shows message 113023 as a critical box and leaves the list unchanged. So the whole chain has no notion of an insertion point, and any real dialog would have to guess one from the view on its own.

I want the player to work out the insertion key once, when Insert is pressed, and hand it down. I'll widen `Links::openInsertDialog` to take a `const QString &insertKey`, and widen `AgentDialogs::insertCommand` to take `(Agent &, const QString &insertKey)`. Then the agent lambda passes the key through, and the standard dialog accepts it and marks it `Q_UNUSED` until the real dialog exists. I could instead let the dialog read `MESelectedKey()` itself. I don't, because the dialog may insert any number of commands before it closes, and the selection or cursor could shift after the first one. A key fixed up front keeps every insert anchored to the same record, so a second command lands after the first and both sit before the anchor.

The mapping has three cases. The starting point is the selected key, and I also record it on the view with `setMEInsertKey` so the view knows which line the insert belongs to. If the selection is `kEndKey`, there is no record called END, so the key becomes `MESolveKey()`, the solve record that the list ends with. If the selection equals `MECurrentKey()`, I ask `m_links.cursor.current(record)` and use `record.key`. If the cursor has no current record, I fall back to the selected key rather than pass an empty one. How the view's current-line key relates to the cursor's record probably needs a look. I'm resolving through the cursor because that is what the code treats as the line being run.

The old test pinned the failure message and the unchanged list. That behaviour now belongs to the standard dialog only, so I'll replace the test with one that installs a dialog through `Agent::setDialogsForTesting`. A `qScopeGuard` resets the dialogs after each case. The fake dialog records the key it was given and calls `InternalInsertCommand` twice with distinct flags, 11 and 75, as an operator inserting two commands would.

The test runs three cases: the current line, another ordinary line, and END. For each, it should check four things. The dialog opens exactly once with the expected key, and for END that is the solve record's key. The two commands appear in the host's list, in order, directly before the anchor text, with their flags intact. In the view, the second inserted line is immediately followed by the anchor's line, or by END in the END case. Finally, the first inserted command becomes the current key only when the current line was selected, and not otherwise.